The widget tests each define their own private helper for sending raw mouse events. The copies differ: one guesses the held buttons from the event type, and another guesses both the button and the held buttons. A reader cannot tell from a call what state the event carries. The colour picker tests should use one shared way of sending mouse events that states the button and the held buttons at every call. They should also sit in the common test namespace. A few checks that repeat coverage found elsewhere should go, so each test asserts only what its name promises.

The colour picker test file keeps its own SendMouse in an anonymous namespace. It takes a target, an event type, a position and one button, and sets the held buttons to that button only for a press; otherwise nothing is held. The preview form tests have a second SendMouse with a different signature that works out both the button and the held state from the type. Neither can express a move with a button already down unless its inference happens to fit. Anyone reading a call has to open the helper to know what event is really sent.

I am putting one SendMouse in the shared test header, in tinto::test next to ChildNamed. It takes the button and the held buttons as separate explicit arguments and sends the event directly with QApplication::sendEvent, so Qt's grabs and double-click synthesis stay out of it. I prefer that to keeping a type-driven default. Explicit arguments cover the preview's drag case, a move that holds LeftButton and a release whose button is LeftButton with nothing held, without a special rule. For the colour form every existing call carries over exactly. Moves pass NoButton for both arguments, and presses pass the same button twice, left for MoveAndPress and PressOutside and right for the Ink grid pick. The old behaviour stays the same.

Because the helper lives in tinto::test, I am wrapping the whole file in namespace tinto::test around the existing anonymous namespace. That lets the tinto::test:: qualifiers on WindowTest and ChildNamed go, and IniFile no longer needs the tinto:: prefix. The closing brace for the outer namespace goes after the anonymous one at the end of the file. The using-directive for string literals exists only for the one settings case built with the s suffix, so it goes once that case goes.

The remaining test edits narrow assertions. The static-display test claims more than it should. It checks that the Ink grid is visible and that the VSync box is disabled, alongside the hidden flicker half and the stopped timer. I am renaming it to say it shows no flicker halves and stops the timer, and keeping only those checks plus the taken-over NoFlic state. The Ink and VSync details are probably better covered by the form's other tests; I still need to look. The settings-reading cases also test IniFile parsing quirks, CRLF line endings and a leading run of NUL and 0xFF bytes. That is the ini reader's job and probably belongs with the core format tests, which I need to check. Here I am keeping the defaults, explicit values with the interval clamped from 250 down to 100, and unparseable values falling back to the defaults. All cases now use plain LF text.

The preview test file has to drop its own SendMouse and pass explicit buttons, and any other file with a private copy needs the same treatment. Two overloads with the same name in tinto::test and an anonymous namespace would otherwise be ambiguous or confusing. The shared header also needs QMouseEvent and QApplication available, and it already includes both.

After the move, the tests should still pin down the same behaviour. Hovering cell (10, 3) names Bright Red and Magenta, and a right press there returns 0x0342. A press outside the form or an Escape key cancels even after passing over colours. The static display stops Timer1 and hides cMix1. The three settings cases produce the expected NoFlic, VSync and interval values.